When a Send Test is run from the curses configuration screen, the sender programs it starts print their diagnostics on stderr. Those lines land at the curses cursor and stay on screen, garbling the display. The screen should stay clean. When stderr has been redirected to a file, that output should still reach the file.

Today main duplicates stdout to a close-on-exec descriptor and gives that to curses through newterm. It then points stdout at /dev/null, so the shared store's stdout diagnostics never reach the screen. stderr is left alone. The senders that a Send Test starts inherit it and write straight onto the terminal under curses. Nothing repaints over that text, so it stays. The message line of each page already reports what failed, and the daemon prints the same lines, so nothing is lost by hiding them here.

I will reuse the null_fd that is already opened for stdout and also dup2 it onto STDERR_FILENO, but only when isatty(STDERR_FILENO) is true. If someone has sent stderr to a file on purpose, that output is wanted and does no harm to the screen. The comment above needs the same change: it should mention the senders' stderr and say that a stderr sent to a file is left alone. A test could run the screen with stderr on a pty and check that sender output does not appear. It could also run with stderr sent to a file and check that the lines end up in the file.